Reconstruction at a past instant attaches the cold archive beside the ledger and folds its transaction log together with the hot one. It never asks whose archive that is. If the file belongs to another ledger, its history is quietly mixed into our answer. If the archive holds no transaction log at all, the cold fold has no table to read. The wanted behaviour: reconstruct refuses another ledger's archive with a replay-corruption error, as archiving and rehydration do. An archive without a log counts as empty, so the answer comes from the hot log alone.

Today `cold_delta` takes a connection of its own from `cold_reader` when it can and calls `archive::attach_cold`. It then asks `cold_lineage` whether the archive uses the legacy layout, runs `fold_delta` over `statement(legacy)` with the caller's params, and detaches through `archive::detach_cold` whatever the outcome. Nothing between the attach and the fold except `cold_lineage` looks at the archive. It is trusted to be ours and to hold a `transaction_log`.

That trust breaks in two ways. A foreign archive, say one copied in beside the ledger, feeds rows from an unrelated history into `reconstruct_from` and `reconstruct_on`, and the state they return looks plausible but is wrong. An archive that exists but never received a log probably leaves the cold statement pointing at a table that is not there. It could also lead `cold_lineage` to a wrong guess. The second case is possible because archiving a branch or rehydrating can leave a file with concepts and no log rows. The other entry points are being taught to refuse a foreign archive with ReplayCorrupt, so reconstruct should match them.

I'll do the check inside `cold_delta`, after the attach, on the same connection. That way the check reads the exact file the fold is about to read, and all three callers share it. The check is `archive::readable_archive(conn, kColdLog)`, defined alongside `archive_identity.h`. I expect it to fail for another ledger's archive and to return false when the log table is absent. I still need to confirm in that header that it maps to ReplayCorrupt.

For the no-log case I considered two alternatives. Treating it as an error would wrongly refuse a legitimate ledger whose archive only holds archived branches. Special-casing the SQL would be fragile. Because the archive reads as empty, the right answer is the same fold over the hot log alone. So `cold_delta` now takes a `hot_statement` as well. `reconstruct_from` passes `HOT_FOLD` or `ANCHORED_HOT_FOLD`, and `reconstruct_on` passes `bounded_hot_fold(count, kFirstAncestryParam)`. The hot statements must bind exactly the same params as their cold counterparts: `{ts}`, `{ts, seq_anchor}`, and the ancestry params starting at `kFirstAncestryParam`. I need to verify that they do. `cold_lineage` is only consulted once we know a log exists.

Detaching on every path still matters. I'm putting the identity check and the fold in an immediately invoked lambda that yields a `Result<Delta>`. This keeps `ORLITH_ASSIGN_OR_RETURN` inside the lambda from skipping `detach_cold`. A refused archive is therefore still detached before the error propagates. Leaving it attached would poison the shared connection when `cold_reader` returns none. `cold_refusal` keeps running before `cold_delta`, and the return paths otherwise stay as they are.

Tests should cover four cases. First, a reconstruct at an archived instant with another ledger's archive in place returns ReplayCorrupt. The same connection must then still attach and reconstruct correctly once the right archive is restored, which proves the detach happened. Second, an archive holding no log, for example one produced only by `archive_branch`, makes both the anchored and unanchored `reconstruct_from` paths match a pure hot fold. Third, `reconstruct_on` on the Cold reach gives the same match. Fourth, the ordinary legacy and current archive paths must produce the same states as before.